On a screen smaller than the wizard window, CenterForm pins the window to the top-left of the free area and lets it run off the other side. The controls on each page can then no longer be reached. The wanted behaviour is that the window, frame included, is always centred inside the screen's free area and kept within it. It keeps its size where it fits and is shrunk to the area where it does not, and its pages scroll so that every control stays reachable on small screens.

Today CenterForm centres the frame along each axis where it fits. Where it does not, it aligns the frame's left or top edge with the area, so the window spills past the right or bottom of the screen. The test accepts exactly that: it branches on fitsWide and fitsHigh and checks the window size only when everything fits. The header comment says the size stays unchanged. The root problem is that the window's minimum size comes from its pages, so it cannot shrink below them. I want each page wrapped in a scroll area that asks for what the page asks for. That way the window lays out whole when there is room, and the page scrolls when there is not. The window's minimum is then fitted to the available room. The frame size is only a guess before the window is shown, so I also re-place the window once the window system reports real frame margins. That re-placement is deferred with a zero-length single-shot timer so it does not run inside the window system's own move or resize.

The test should pin down the new contract for every starting position, including off-screen and bottom-right starts. The frame must lie inside the area and be centred on both axes within one pixel. The client size must equal the old size bounded to the area minus the frame border. It must also never fall below the minimum size. Since the test platform's screen is smaller than the window, this exercises the shrinking path. The page-rendering tool should also take a screen size so the fitted layout can be looked at directly.